When a scanned disk has been committed, finishing the scan session still deletes the staging directory. If the swap was only journalled and not completed, that deletes data the next writer needs to finish the commit. Once a commit has gone through, staging must be left alone.

At the end of `ScanSession::finish`, `store::removeTree(staging_)` runs unconditionally. The comment there assumes anything left in staging is leftover. In `storeDisk`, though, once the commit has not failed, the staging content has either been swapped into place or is named by the journal so the next writer can finish the swap. In the second case, removing `staging_` wipes the data that recovery depends on. So ownership of the staging path has to end at the commit point.

I'll clear `staging_` in `storeDisk` right after the failed-commit branch returns. In `finish`, I'll call `removeTree` only when `staging_` is non-empty. I don't want to pass an empty path to `removeTree`, since it is unclear what it does with one. A failed commit keeps `staging_` set and still gets cleaned up. A test should cover two cases. First, a journalled but unswapped commit followed by `finish` leaves staging in place for the next writer. Second, a failed commit still has its staging removed.